Extracted page text comes out with duplicated words. Some fonts give every glyph of a ligature or cluster the same multi-character text, so it appears once per glyph. Some producers map the first glyph of a line to the whole line's text and reuse that glyph elsewhere, so the phrase appears again and again. Each piece of text should appear once, in its place, so the extracted text reads correctly.

Right now show() hands every mapped glyph's text straight to place(), so nothing is ever deduplicated. I'll put a filter in front of that call. A glyph whose text has several characters, from the same font as the glyph just before it and with the same text, adds nothing, though it still extends the current word through continue_word. A glyph whose text is a phrase is shown only once per page. A phrase is at least kMinPhraseBytes long and has a space between non-space characters. I'm using this length-plus-space test rather than a per-font rule because the producer's behaviour can only be seen in the text itself.

When a glyph in the same line carries a longer phrase that starts with an earlier one, the longer one should replace it. So I keep the phrase-bearing glyphs of the collected line in line_phrases_, capped at kMaxLinePhrases. Memory and work need bounds: past kMaxPhraseBytes, phrases are shown as they come, and past kMaxPhraseMoves, a longer phrase goes beside the shorter one instead of replacing it. Tests should cover a repeated ligature glyph, a repeated phrase, and the longer-phrase replacement. Where per-page state such as phrases_ gets reset still needs checking.